The start-up code has its own private helper that loads one text collection from the program folder. The shared text-collections module already does the same work, but only for every collection at once. Start-up needs to load one section at a time so it can show progress between them. Loading one collection should live in a single place, so start-up and the rest of the program can no longer drift apart.

Right now RunStartUp calls a file-local loadCollection. It forwards to LoadSectionToCollection with programPath of the source's file, the language group and the section. Next to textCollectionSources, the shared module has loadTextCollections(group), which loops over every source and makes the same call. Start-up can't use that loop: it loads frm_OTHER first, updates the progress text with loadSHOW2, and only then loads the rest. That is why the logic got duplicated. My plan is to change the shared function to take one TextCollectionSource plus the group, as loadTextCollection, and have start-up call it with gSettings().gLanguageName. I'll drop the local helper and the TwoLevelReader include it probably needed. I'll also update the header comment so it describes loading a single collection.

I'm not keeping the old all-at-once entry point. Any other callers of loadTextCollections still need a look so they can loop over textCollectionSources themselves. Load order and the progress steps stay the same. A test should check that every collection listed by textCollectionSources is filled after start-up, with frm_OTHER loaded before loadSHOW2 is shown. Separately, I'm removing Connection::lastErrorText.